Capacity planning sometimes skips the holidays it should respect. Whether a stored holiday counts depends on the user's date settings: with a "/" date separator, a day stored as "18.03" is never matched. Holidays should be found whatever the user's date format and separator.

Right now the planner builds each holiday key with FormatDateTime(QStringLiteral("dd/mm"), date). It probably puts the user's DateSeparator in place of "/", so the key changes with the user's settings. The stored days, by contrast, are just cut to their first five characters. Under Slovak settings the two happen to agree on "18.03". Under a "/" separator they never do, and rows typed as "18/03" fail the other way. I want one fixed form, "dd.MM", that does not depend on the user's format. I'll add two HolidayKey overloads next to DateStr. For a date, the key is QDate::toString, which ignores the format settings. For a stored text, I'll take its first five characters and accept them only as two digits, a non-digit separator, and two digits.

Anything else should give an empty key. That covers "18.3.", "1.5", "1803." and a name like "Veľká noc". A date's key is never empty, so an empty entry in the set can never match a date. TCapacityPlanning needs to use HolidayKey both in its IsHoliday lambda and in LoadHolidays. A test should check these cases:
- The date key under "/" settings.
- "18.03", "18.03." and "18/03" all giving "18.03".
- The malformed inputs giving an empty key.